Screen reader users who walk the update wizard or its help window meet controls that have no name. These include the server list, the version list, the download progress bar and the help text pane. Every control a screen reader can reach on each step and in the help window should announce a meaningful name.

The wizard's list pages build the server and version lists through makeList. Each list sits beside a label, but nothing ties that label to the list as its accessible name. The download gauge and the help window's Memo1 have no name either. A screen reader lands on them and says only the control's role. The fix is to set an accessible name on each of these controls when it is built. I take the help pane's name from the first line of kUsage, so the name follows that text instead of being a second copy. Other forms have the same gaps, such as the Folianta tree, grid and memos and the preview's toolbar extension button, so those get names too.

The test in this file starts the wizard and steps through its first three pages with btnNext. On each page it checks that AccessibleTree::UnnamedControls finds nothing. It then shows the help dialog and makes the same check there. Because it checks the whole tree rather than single widgets, any new unnamed control added later to those pages or the help window will also fail it.